The drawing editor's window can switch between input modes, but creating and changing elements with the mouse is still mostly inert. Fill mode has no tools to pick or draw its bounding lines. The line-or-fill choice box is empty. Dragging a vertex with Ctrl held does nothing. The pattern preview cannot be clicked to choose a pattern. The survey-value button has no menu. A failed operation leaves a half-built element on screen. Saving is allowed while an element is still unfinished. The window should support these operations fully, so drawings can actually be edited.

Today the constructor creates `RemplirPanel` and `SelectGrBox` as bare, hidden `QWidget`s with nothing in them. `imgMotif` and `editNomFonte` are loose labels parented straight to the window. `CouperLigneBtn` is built non-checkable and never connected. Mouse-down only records `TheButton` and forwards to the base class, and there is no mouse-move override. Releasing Ctrl just clears `ModeSommets`. `Protege` shows a documented `runtime_error` and stops there, so an element being built or modified stays in whatever state the error left it. The help comment of the header still calls creation and selection hooks that do nothing. The point now is to fill them in, in the input file and a rectification file.

For the widgets, I reuse the existing helpers `panneau` and `NouveauBouton`, so the new panels follow the same layout as the others. The fill panel gets +L, OkL and SelL. `SelectGrBox` becomes a titled `QGroupBox` with Suiv, OK and X. It is inserted into `gauche` just before its last item. The two pattern labels go into one box, and an event filter turns a left-button release on either of them into a chooser call. I use the filter rather than subclassing `QLabel` because the window already routes its keys through `eventFilter`. `PopUpInfoTopo` holds the four survey values. All the clicks go through `relie`, like the existing buttons.

Vertex mode needs all three mouse phases. Mouse-down now wraps a new `SourisAppuyeeEditeur` in `Protege`, the same way mouse-up already wraps `SourisRelacheeEditeur`. The new move override has three rules. While a vertex is marked for deletion, it records the position and skips the base move, so there is no panning and no rubber line. When the cursor really moved from `XSourisVd`/`YSourisVd` and `IndiceSommet` is within `NombrePoints()`, it moves that base point to the drawing coordinates of the cursor. Then it clears the line's `CourbeBezier`, marks the envelope changed and repaints. A dragged end no longer counts as joined. Releasing Ctrl must leave vertex mode cleanly through `SortModeSommets`. A held key also produces auto-repeat releases, which would drop the mode mid-drag, so `FormKeyUpEditeur` now runs only when `isAutoRepeat()` is false.

On error recovery, nothing of a new element is stored yet, so `AbandonneElement` is enough. An element taken back for modification must instead return to its stored state through `AbandonModification`, and `EditionObjetExistant` must then be reset. `init` now resets that flag and `LigneCoupee`. `GereSauveBtn` disables saving while `ObjetEnCours` or `RemplissageEnCours` is set, because a save may rebuild the layers. Ctrl+S probably already refuses in that case, so this keeps the button consistent with it.

Some smaller points. `tsTexteCourbe` has to dispatch clicks and keep the cross cursor like a drawing mode, since a curve text taken back for modification stays in it. The "Info" caption was reset on leaving `tsInfoTopo` before the new mode was known. I move the reset to after the choice and apply it only when the new mode is not `tsInfoTopo`, probably so that a caption set from the menu survives. A new text opens its dialog in `PrepareModeDessin`, except while the scale question is pending or an element is already in progress. `TourneObjet` and `DimensionneObjet` leave this file, and I still need to check that they live on in the input file.

Tests should cover several behaviours:
- dragging a vertex moves exactly that point and clears the Bézier cache;
- auto-repeat releases of Ctrl keep vertex mode;
- an error thrown mid-creation removes the element, and one thrown mid-modification restores the stored element;
- the save button is disabled during an element;
- a click on `imgMotif` opens the chooser;
- entering fill mode on a line created by the fill starts a new line, otherwise a selection.

The tests open the editor with a scale of 500, so no scale dialog interferes.